Incoming BitTorrent connections that arrive over a UDP stream are taken even when the task is not using streams, for instance after TCP has proved reachable or while the UDP server knows no public address. An incoming stream also counts as proof that TCP is reachable, which can wrongly switch streams off. Streams should serve only nodes that TCP cannot reach.

Today AcceptIncoming reads the remote peer id, rejects plain HTTP tasks and our own id, and checks the socket against active incoming peers. After that it calls MarkIncomingSeen for every accepted socket, whatever the transport. That is wrong for UDP streams in two ways. First, a stream is taken even when UsesUdpStreams says the task should not use streams. Second, MarkIncomingSeen is meant to record that a peer reached us over TCP, so an incoming stream can mark TCP as reachable and turn streams off. The outgoing side probably already gates on the same condition through ChooseStream's task_uses_streams argument.

I will add a rejection next to the existing early returns: if socket->IsUdpStream() is true and UsesUdpStreams() is false, return false. I will also call MarkIncomingSeen only when the socket is not a UDP stream. Reusing UsesUdpStreams keeps the incoming and outgoing sides in agreement without a second rule. A test should check three things: a stream is refused when streams are off, a stream is accepted when they are on, and accepting a stream leaves the incoming-seen state unchanged while accepting a TCP socket sets it.